The soak check on the advanced settings dialog reports false problems. Keys walking the ring of fields can edit the port, which lights Apply. The reload then rightly puts back the model's address, and this is flagged as "showed what the model does not hold". Typed-but-unapplied edits should not be counted as mismatches.

Today CheckShowsModel snapshots every control in the dialog, calls reload, pumps events and snapshots again. Every difference is reported as a problem. The only exemption is enablingLeftOut, which drops a control's enabled state from the comparison but still compares its text. In CAdv_Seting the port is never deliberately touched, but random keys that cycle through the fields can still type into it. That text belongs to the dialog until Apply is pressed, so RefreshFromDevice restoring the device's address is correct. The check nevertheless calls it a fault.

I will let each caller pass an optional callback that names controls to leave out entirely. It is a callback rather than a fixed set because whether an edit is pending is known only at check time. For the advanced dialog, I infer a pending address from Apply being enabled. In that case I skip the address, the port and Apply itself, and otherwise skip nothing. CSoakSnapshot::Of needs a matching leftOut set, and both snapshots must use the same set. A test should confirm that an unapplied port edit raises no problem, and that with Apply unlit the address is still compared.